The transport error-message test has to pass when the project is built against Qt 6 as well as Qt 5. Today its table gives serial port errors as raw integers. Those are Qt 5's numbers, and Qt 6 numbers the errors differently and no longer has parity, framing or break errors. On Qt 6 the rows therefore exercise the wrong errors or ones that do not exist. Each row should name the error it means and expect the same message on both Qt versions. Errors that Qt 6 lacks should be skipped there, not failed.

The `errorMessages` test currently fetches an `int` code per row: 1 for device not found, 2 for permission, 3 for open, 7 for write, 8 for read, 9 for resource, 12 for timeout, 13 for not open and 4 for parity. Each row has an expected message. Errors without a text of their own expect "未知错误：错误码N". The numbers only mean those errors under Qt 5's `QSerialPort::SerialPortError`. The rest of the project is already moving to Qt 6: `qAsConst` is becoming `std::as_const` and `QRegExpValidator` is becoming `QRegularExpressionValidator`. Under Qt 6 the enum is renumbered and drops `ParityError`, `FramingError` and `BreakConditionError`. The same integers would then drive different errors, and the test would quietly check the wrong thing.

I'll make the column a `QByteArray` holding the enumerator's name. The test will resolve it at run time through `QMetaEnum::fromType<QSerialPort::SerialPortError>().keyToValue`, so each row means the same error on either Qt. That needs `<QMetaEnum>`. I considered `#if QT_VERSION` branches with two tables of numbers, but that duplicates the table and keeps the fragile literals. Resolving by name keeps one table.

The expected texts stay in Qt 5 terms. An error with no text of its own shows its Qt 5 number on both versions, so timeout still expects 错误码12 and parity 错误码4. Whether the production mapping really produces Qt 5 numbers under Qt 6 still needs a look. If it formats the raw enum value, these rows will catch it. I'm also filling gaps in coverage: `UnsupportedOperationError` (10), `UnknownError` (11), `FramingError` (5) and `BreakConditionError` (6) join the existing rows.

If `keyToValue` reports the name unknown, I don't want that to become a silent skip for a typo. The test will `QVERIFY2` that the name is one of the three errors Qt 6 dropped, with the name as the failure text. Only then does it `QSKIP`. On Qt 5 every name must resolve. On Qt 6 exactly those three skip. The rest of the test body stays as it is: open the simulator, spy on `SerialSocket::signal_error`, check that every error closes the port and that the message matches. It simply uses the resolved `code` where it used the fetched one.